The item loader's small header for body files also carries general file helpers: opening and owning a descriptor, writing all bytes, reading exactly at an offset, and reading a whole or a small file with fixed size limits. Code that only needs plain descriptor reading and writing has to include an item-body header to get them, and that header mixes those helpers with RTF body matters. These general helpers should live with the other platform code, and the body header should keep only what concerns item bodies. The helpers' behaviour must stay exactly as it is.

Today this header declares kRtfTextMost and ContainsLzfuMagic, which belong to item bodies. It also declares kSmallFileMost, kWholeFileMost, ReadWholeFile, ReadSmallFile, the FileDescriptor owner, WriteAllBytes and ReadAllBytesAt, which have nothing to do with bodies. Their definitions sit in the same source file as the LZFu check, along with a private RegularFileSize that uses fstat. The edb reader sources include "store/body_files.h" mainly to reach these descriptor helpers. I plan to move the whole set, with the RegularFileSize helper, into a platform/descriptor_io.h header and its source file. Those files then include that header instead. Renaming or splitting the functions further would only create churn. The contracts are specific, so the bodies should move verbatim. ReadWholeFile leaves *length untouched when open fails, sets it to 0 for an empty or over-limit file or a failed read, and refuses anything above kWholeFileMost. ReadSmallFile returns 0 for an empty file, a non-regular file, or one larger than kSmallFileMost.

Once they are gone, this header needs only <cstddef> and <cstdint>, so I drop <memory> and <string>. The header comment should now say the writers are CEdbReader members and point to the descriptor header for I/O. Any file that got std::string or unique_ptr through this header, or used FileDescriptor after including only body_files.h, will break. I still need to check every includer and fix each one to include what it uses.

Any existing tests of these helpers should only need their include changed. They should check the boundaries: a file of exactly kSmallFileMost bytes is read and one byte more returns 0. They should check that an empty file gives null with length 0, and that a failed open keeps the caller's length. ContainsLzfuMagic tests stay where they are.